Two comments in the EventDispatcher tests use loose wording. One says a dispatch never sees a value "being let go". Another says a session's hooks keep "counts" in OwnedDispatchers. The comments should say what is meant: a value is being released, and the hooks hold references. That way readers don't misread what the tests check.

The test TargetAndOwnerRewrittenWhileAnotherThreadDispatches has a comment explaining that a script rewrites `nmeTarget` and a listener's `marked` on its thread while the main thread dispatches. It says each dispatch sees a whole value, "never one being let go". "Let go" is informal. The point the test makes is that a dispatch never reads a value that is in the middle of being released. I'll use "released" because that is the lifetime term the reader needs. The CountingSession comment says its hooks keep "counts" in OwnedDispatchers. That reads like numeric tallies. The struct holds an rt::Ref record and an OwnedDispatchers member, so "references" describes it better.

Only the comments change. The code, the test bodies and the assertions stay the same, so no new test is needed. I might check whether other comments use "let go" or "counts" the same way. That check is probably optional.